Receipts should print at once on the default printer after a fee is collected. Today every report has to go through the preview window first. I want a single call that prints a report directly, with errors reported under "Error in Printing" and a result telling the caller whether the pages were actually printed.

Today the header only offers the ShowLayout overloads and ShowDocument. Each of them leads to a ReportPreview, so a caller that only wants paper has to open a window and ask the user to press print. I'll add PrintReport, which takes the same arguments as the SQL-based ShowLayout (layout, sql, binds) plus flags, so callers can switch between the two easily. Its implementation runs the report under a "Printing..." progress dialog and sends the document to a high-resolution QPrinter. It returns a bool rather than a preview pointer, because nothing stays open.

Edge cases: cancelling from the progress dialog should quietly return false with no message. DbError, ReportError and any other std::exception should each show "Error in Printing" with their text and then return false. The header comment should say all of this. Tests can't really drive a printer, so it makes more sense to pin down the report itself: run a realistic layout through RunReport and check the texts it produces.